Text laid out with extra character spacing does not take that spacing into account. Lines are measured without it, so they can overflow the box, and right or centred alignment ends up off. Spaced runs should be measured with the spacing included, so lines stay within the width and align correctly. The spacing should also be turned off again afterwards so it does not leak into later content.

A RunStyle probably has a charSpacing setting that ends up as a Tc operator in the content. Line breaking and alignment in TextLayout::Arrange appear to measure only glyph advances, so every letter is short by the spacing. On a right-aligned line the text starts too far right and runs past the edge, and lines that should wrap do not. The fix is to add charSpacing for each character when measuring. It has to go into the same measure that drives both wrapping and alignment, not a separate pass. Otherwise the two disagree about where a line ends. I also need to check whether the break point and the trailing space count toward the measured width.

The test uses "aaaa aaaa" at 10 points with a spacing of 2 in a width of 40. It should give exactly two lines, each starting at 9.76, because each word measures 30.24. That needs the spacing counted for all four letters, and the space between the words must not count. The content must emit "2.000 Tc". Its content must end in "0 Tc", so the spacing is reset at the end and does not carry into later drawing.